The run progress label garbles non-ASCII text such as accented file or model names. The text is stored one way but shown another, so the label can differ from what was set. It should show the same characters everywhere else in the window does, whatever the system locale.

Today `RunProgressDisplay` seeds `text_` from the label with `toStdString()`, which produces UTF-8. `Flush` then writes `text_` back with `QString::fromLocal8Bit`. On any locale whose 8-bit encoding is not UTF-8, a round trip through the display turns accented characters into mojibake. Text handed in later as bytes, probably from the run, goes through the same mismatched decode. Other dialogs have the same mix of local-8-bit and UTF-8 conversions.

Rather than patch this one call to `fromUtf8`, I'm routing both directions through the shared helpers in `ui/qt_text.h`. `TextBytes` encodes to UTF-8. `TextForDisplay` decodes UTF-8 and falls back to Latin-1 when the bytes aren't valid UTF-8. Stray legacy bytes then appear as characters instead of replacement marks. The file list, folder list, `FrmPost` and the viewers move to the same header so every place agrees.

A test should set a label containing non-ASCII text, construct the display, force a text update and `Flush`, then check the label reads back unchanged. A second case should feed invalid UTF-8 and expect the Latin-1 rendering.